File names handed to the simulated terminal's file calls can contain ".." parts that lead out of the terminal's root folder, so opening, creating, unlinking, or writing a profile or block by such a name can touch files outside it. Every name should stay inside the root. Names that climb out should fail the way a bad name does and leave nothing behind anywhere.

Today the second-platform host_path only special-cases the "xxxx\", "data\" and "appm\" prefixes. It swaps backslashes for slashes in the rest and glues it under the root. Any other name goes through sim::resolve. Nothing checks for "..", so "xxxx\..\..\name" walks out of the root, and so does "/../name". I am rewriting host_path so that every name is a file under the root. Backslashes become slashes, a leading slash or none both land directly under the root, and a name that sim::climbs_out flags maps to the empty string. I prefer this to a bigger prefix table, which would still let other names slip through resolve. qd_file_open and qd_file_unlink then refuse an empty host path. That also covers null and empty names, so the separate null check in open goes away.

Callers such as write_profile_string and File_WriteBlockByName probably go through the same mapping, but I still need to confirm that they report -1. The test should create "plain.dat" and "\setting.ini" and find both directly under the root. For both backslash and slash forms of escaping names, it should check that open, unlink, profile write and block write all return -1. It should also check that no sibling "-outside" file appears, and remove that file if one does.